Showing a logger record on the configuration tab does more than fill the tab. Each family's code also works out what the window's other pages and menus need: the graph note, whether the typed password matches, the cloud-calibration offer, the calibration report lists and the reassessment window. That duplicates the same logic across every family and couples the tab to unrelated pages. The tab code should only fill the tab.

Today each family's ConfigToUi (CTakLcd here, and likewise CTakLcdMu, CTakMu and CoTub) builds and returns a BeyondTab. For CTakLcd it sets passwordMatches from ApplyPassword, cloudCalibration by comparing the image's U16 at Field::cloudMarker with a family-local marker (8100; CTakMu uses 6815), reassessment via ReassessmentWindowOf with a per-family WindowFields, and graphNote from model.note. Some families also set calibrationLists from the record's channel flags. The differing marker values and repeated window tables show this is window-level knowledge scattered across tab code. So I make ConfigToUi return void and drop the BeyondTab locals. That leaves the per-family cloudMarker and window constants unused, so they go too. ApplyPassword stays because it still sets up the alarm group, password button and password field; it just stops returning the match. BeyondTab, ReassessmentShown, WindowFields and ReassessmentWindowOf leave the shared header and source.

The FamilyConfigUi template declaration and whatever calls ConfigToUi and reads BeyondTab still need a look. Those callers lose the note, password-match, cloud, calibration-list and reassessment values, and probably have to get them some other way or stop depending on them. The per-family marker values must not be lost if that logic moves. A test should show that after showing a record, the alarm group and password button are enabled exactly when the typed password equals the record's, and that the password field is disabled when the record has no password.